Downsampling is expensive today whenever the ratio is not a power of two. After the half-band stages, the one polyphase stage has to cut at the output Nyquist frequency with a narrow transition. Each output then pays for a long filter, and that cost sets the whole plan. I want the planner to be able to reach a clearly cheaper plan for downward conversions while keeping the passband and stopband quality. Outputs must stay bit-identical across every kernel level and however the input is split into calls, since the rest of the tests and users rely on that.

Today `plan_resampler` tries each number of halvings, as long as `out << halvings` stays below `in`, and prices each one with `plan_cost`. That cost is the half-band taps per input sample plus the polyphase taps per output, doubled when the phase table is interpolated. The polyphase stage always puts its band edge at the lower Nyquist frequency. Its passband runs to `passband_fraction` of that and its stopband starts at it, so the transition width is (1 − 0.95)·0.5·lower. `taps_for` turns that narrow width into a long filter, and every output pays for all of it. Halvings only shrink the ratio by powers of two, so for pairs like 48000→11025 the narrow cut is still done at a high rate by direct inner products.

I'll add an optional steep low-pass going down, done by fast convolution. Its cost grows roughly with the log of its length, not linearly. Once it has taken the band edge, the polyphase stage only has to reject images from 1 − out/2 on, which is a wide transition and a short filter. Making the existing half-band or polyphase stages longer can't do this, because their cost per sample is proportional to length. I'll fold the choice into one `choose_stages` that returns the side taps, the steep half-length, the polyphase taps, exactness and cost together. That removes the out-parameters and the re-run of `plan_cost` after the search. The search covers every halving count with and without the steep stage. Its cost is the butterflies, weighted by a `butterfly_cost` constant, plus the spectrum products, divided by the 2·block outputs per pass and scaled down by the halvings. A Kaiser length over 65536 is priced at HUGE_VAL so it never wins.

The stage itself filters two blocks per transform. The first block goes in the real part and the second in the imaginary part, which works because the filter is real. Transform size is a power of two from 64 up, at least 8H+4, and the block is size − 2H. Block pairs sit at fixed stream positions, tracked by `produced`, so the arithmetic never depends on call boundaries. The forward transform is decimation in frequency and the inverse is decimation in time, so the products with the spectrum are taken in bit-reversed order and no reordering pass is needed. The filter's spectrum is computed once with the reference forward transform, divided by size, and kept real; its imaginary parts are only rounding. Twiddles for half-size m are stored at m − 1 + j.

The reference transforms have to be public definitions with a fixed operation order, like `resample_dot_reference`. The kernel table then needs `resample_fft_forward`/`resample_fft_inverse` entries, and every level has to fill them with bit-exact versions. The AVX-512 fill becomes a function that sets all three entries. The other levels still need a look to make sure they do the same. `resampler_plan` gains the steep tap count and the transform size. The early identity return probably also has to leave those fields set to zero, which needs a check.

Lookahead grows. The steep output n needs input up to n + 2·block − 1 + H, and that term joins taps/2 before the whole sum is scaled by 2^halvings; the half-band terms are then added as before. Latency goes up with it. The push path runs the steep stage between the halvings and the polyphase stage through a reused buffer, and `reset` resets it too. The polyphase cutoff now comes from the same transition helper, with the steep flag.

Tests should pin the new plans. 48000→11025 and 48000→22050 now reduce to 147/320, meaning one halving fewer. The passband/stopband test has to measure away from the longer latency, so it uses a full second of input and an edge of latency + 100. The test that every kernel level matches the reference should also compare both transforms at every size from 2 to 512 with arbitrary twiddles. Split-invariance across calls has to keep passing with the steep stage in the chain.